A KIF record of a game played against the engine should open in a session that has no engine. It should just be replayable. Nobody should be asked for the engine's move, no dialog should appear, and the record should load and step through like any other.

Today SeatPlayers handles an engine seat in one of two ways. If a recorded player exists it uses that. Otherwise it falls through and builds a TEnginePlayer from *hooks_.Engine. In a session made without an engine hook, that dereferences nothing. Even where the seat ends up with no player, ComputerToMove and MoveComa_Screen ask IsComputer(SideToMove()) but never check the player, so they would try AskComputer. ShowContinuedGame calls PlayerOf(turns_.back().Mover)->Building() whenever the last turn was the computer's. I want the seat to keep its meaning, still TSeat::Engine(3), but with a null player. I prefer that to rewriting the seat as human: the record still says who played, and saving it again should probably keep that.

So the seating needs a branch where no hook means no player. Every place that goes from "computer's turn" to "ask the player" also has to check PlayerOf for null. That covers ComputerToMove, the human-move path, and the formation status in ShowContinuedGame. Other callers of PlayerOf probably need a look too. The test should open the record in a plain session. It should check that the seat still reads engine level 3, replay to move 4, and confirm that ComputerToMove is false, Go reports Ignored, and no boxes were shown.